Report and axis-tick numbers come out with a decimal comma when the user's environment uses a decimal-comma locale, because Qt sets the process locale from it and printf follows it. These numbers must always use "." so reports and labels stay consistent and parseable.

Today the tick labels in the run graph code and the Number helper in the multi-frequency analysis format through std::snprintf with "%.*f" or a printf format such as "%.4g", "%.3f" or "%.3e". snprintf honours LC_NUMERIC. Qt sets that from the environment, so under a decimal-comma locale "1.5" turns into "1,5". FrequencyLabel does what HertzText already does, though to four significant digits where HertzText gives three decimals, and it is built on Number, so I can drop it and use HertzText for curve labels and the "Cacc at" lines.

I'll add one helper to the text-number module. It writes to an ostringstream imbued with std::locale::classic(), using fixed for 'f', scientific for 'e' and default notation for 'g', with setprecision. Default notation with a precision should behave like %g. Calling setlocale around each call would change process-wide state, so I'm avoiding it. Number can pass format[2] and format[3] through, since all its formats are "%.Nc". The existing locale test already switches to a decimal-comma locale. In it I'll check that 4.8625e10 with 'g' gives "4.862e+10", a case that depends on ties-to-even, and that -0.75 with 'f' and 2.5e-6 with 'e' give "-0.750" and "2.500e-06", which shows the exponent keeps two digits.